The shared test environment decides a call is finished when the SDK queue reports no operations, then sleeps a fixed 50 ms hoping the last reports have reached the delegate. That is a guess. A late report can land on the next test's delegate. An "exactly N reports" or "no report" check can pass before a stray extra report arrives. A check that the remote configuration was replaced can run before the reply is applied. I want draining, "nothing more came" checks and waiting for the configuration to be deterministic, with a configurable patience for slow cases.

Today `drain()` polls `operationCount()` every 2 ms for up to 20 s, expects zero, then sleeps 50 ms because "observers run just after an operation leaves the queue". The fault-matrix file has its own copy of this that takes a longer patience in seconds. `configure` has its own inline loop that waits for `remoteConfigurations()` to differ from `before`. An empty queue is not the event that matters. What matters is that each operation has handed its report to the delegate in force at that moment. The 50 ms sleep only papers over that gap. Callers then `take()` whatever has arrived, so a report that arrives one moment later either goes unnoticed or spills into the next test.

I'll rebuild `drain` on a support helper that waits until the calls on the shared queue are over, and give it a `patience` parameter with a 20 s default. The fault-matrix copy can then go, and that file calls `Environment::drain(patience(fault))`. Its seconds convert implicitly to milliseconds. The helper still won't promise that a report already handed over has reached the recorder, and I'll say so in the comment: tests keep waiting for their own reports. Checks of the "this many and no more" kind get a small recorder method. It waits for `count + 1` reports within a short quiet window, then takes everything. If an extra report exists, it shows in the caller's count. If the expected reports are all in, the method returns after the window. This replaces bare `take()` in the TearDown, the delegate-replacement test and the sampling flows, with counts of 0, 2 and 8.

The configuration wait becomes a static `remoteConfigurationReplaced(before, patience)` that returns a bool, so `configure` asserts on it and other callers can reuse it. The reply is applied on its own queue after its fetch ends, so checking right after a drain races. In `runCase` the branch matters. When the fault decodes, nothing is queued, so comparing immediately is correct and avoids waiting out the whole patience for a replacement that never comes. Otherwise I wait with the case's patience.

The tests should pin down several things. No report survives into TearDown. Counts are exact even when an extra report is slightly late. A decoded fault leaves the configuration untouched, and a successful fetch replaces it. The test of a released delegate needs its operations still queued when it snapshots them, so it holds the connect reply behind a gate, opens it, and then waits on exactly those operations instead of a general drain.